Every edit to a contest now goes into a journal that is saved with the contest, and each entry carries a short label saying what was done. The import commands still call the session's edit entry point without a label. These are reading a deal file, adding results from another contest file, and levelling the boards. As a result, the journal cannot say what happened when deals arrived, when results were merged in, or when boards were levelled. Each of these needs a readable, Swedish-worded label. For imports, the label should name the file the data came from.

In this file, MnGivfilClick, AdderaresultatClick and NivelleragivarClick call m_session->editIf with only a ContestChange and the edit lambda. The session's editIf and edit now take an EditLabel first, and both route through applyEdit. Call sites elsewhere already pass labels such as "fripar", "uppstart" and "lottad rond". So these three calls no longer match the new signature, and even if they did, they would leave the journal with no description.

For the deal file I use "givfil " followed by the chosen file's bare name. For merged results I use "adderade resultat " followed by the bare name of the chosen file. Levelling gets the plain label "nivellerade givar". I take QFileInfo(name).fileName() rather than the full path, because a full path says little in a journal and would leak the user's directory layout into it. I convert it with fromQtLossy, since a journal label does not need an exact round trip for odd characters.

For the added results I take the name from chosen, not from the extension-defaulted name. The label then shows what the user picked. It is unclear whether the label should carry the ".sco" that withDefaultExtension adds when the extension is missing, so that needs a look.

The two imports pass no text builder, leaving the second slot empty, and they pass kImportSource as the third field. That should mark the entry's origin as an import. I assume kImportSource is declared with the label type, which I still need to check. The ContestChange values and the editIf conditions stay as they are. A test should pin down three things. An import that adds nothing writes no journal entry. A successful deal import is journalled with the bare file name. Levelling with nothing to level still only refreshes the standings.